The administrator window's Log on dialog says that while no password is set, the empty password opens it. The password check does not honour this. With nothing stored, only the password of the built-in default digest is accepted, so a fresh installation cannot be unlocked or given a first password the way the dialog describes. The window's check and its change-password step should both accept the empty password while none is stored. Once a password has been set, the empty one should no longer work.

Today `VerifyAdminPassword` and `ChangeAdminPassword` compare the digest of what was entered against the stored [System] Password, read with `kDefaultAdministratorPassword` as the fallback. The change step reads only 76 characters of it. When nothing is stored, the empty password is never accepted, which contradicts the Log on text. The GUI logic also pulls the default constant from the account server's session header, which ties the window to that class.

The fix belongs in one shared matcher that both calls use, each with its own read length. If no digest is stored, the matcher accepts an empty entry or the default password, as before. If a digest is stored, it compares against that. I will not weaken the network administrator login the same way, because it must keep rejecting an empty password. That is why the default and the stored lookup move out of `SysAdminSession` into a small shared place. The session's Password command should also refuse to set an empty password, since that password could never be used to log in there again. The change dialog's `kWrongOld` now means "as the Log on dialog checks it".

In this test, the test file no longer needs the session header. It should start by writing an empty Password key, which should count as unset. The steps should then pin down the following. A wrong old password against the unset state fails. The empty old password sets "Secret" as the first password. After that, the empty old password is rejected. The existing wrong-old, mismatch and change steps follow. The letter-case check moves to the end, where "N1" must fail. The final stored value stays the digest of the empty password.